Cutting a list of ranges with another list (opCut taking a list as its second argument) is slow on long lists: each range in turn passes over the whole list and may re-simplify it, so large differences cost far more than they should. It should become fast, and its result must stay exactly what cutting with each range in turn gives, including the order of the resulting ranges.

Today opCut(list, ranges) loops over ranges and calls the single-range opCut for each one. That call scans the whole list, pulls out what the range meets, appends the pieces at the back and simplifies whenever it made pieces. With n ranges in the list and m in the operand, that is a full pass per operand range. Once the list is simplified, though, a cut only takes out the ranges it meets and appends their pieces, which cannot meet or touch each other. So an index over the list can find those ranges without a scan. I plan to split the single-range body into cutOne, which reports whether it made pieces. I also want to factor the two-piece computation out of cut into remainder, add isSimplified, and let a cutSimplified path take over once the list is known to be simplified. I keep the one-at-a-time loop when call tracing is on, so detail traces stay the same.

The risk is order: a sorted or indexed approach could easily produce the same points in a different sequence. So the test has to compare the texts, not only the point sets. It builds a reference by cutting with each of the operand's ranges in order, then simplifies that once. Both lists are shuffled so the check does not depend on sorted input, and listOf gets a second flag on every third round.